Lit meshes don't actually get lit. SetLight and DisableLight only store the light in the graphics object and never pass it on to the rendering device. A mesh with normals and lighting turned on therefore doesn't show the material colour modulated by the lights. Faces turned toward a light should take material colour times light colour, and faces turned away should stay dark. Sprites and quads drawn afterwards must look as before.

At present SetLight bounds-checks the index against max_lights, then copies the description into _lights and sets _light_enabled. DisableLight just clears the flag. Nothing reads those arrays on the way to GL, so lighting never reaches the shader. The device is gaining lit shader variants with per-light uniforms. The right owner of light state is therefore the device, which is what builds programs and pushes uniforms. Mirroring the state in the graphics layer would mean keeping two copies in sync. So I'll forward to _device->SetLight and EnableLight and drop the arrays and max_lights from the header. The index bounds check has to move with the state, and I still need to confirm the device's SetLight/EnableLight check the index.

The lit shader picks between the vertex colour and the material diffuse, so the device must know whether the bound format carries colour. In DrawMesh, when a new vertex buffer is bound, I'll call SetVertexColor based on FVF_DIFFUSE in the format. A mesh that has only XYZ, NORMAL and TEX1 then uses the material. Leaving mesh mode must turn vertex colour back on, because quads always carry colour. A test should light a two-quad normal mesh with a red directional light on a grey material, with one quad facing each way. It should expect red near 128 with green and blue at zero on the facing quad and black on the other. A white quad drawn afterwards must stay white.